On low-core machines, the background configuration fetch starts its TLS setup while the main window is still building its first frame. It competes for the processor and memory and slows the first paint. That fetch should begin only once the first frame is on screen. It must never wait indefinitely if no window appears.

In this file, announceFirstFrame runs once per process, guarded by a static flag, when the first frame reaches the screen. Today it only signals a named event that an outside launch benchmark may be waiting on. That is exactly the moment the held-back work should be released. So I am making it open a process-wide startup gate before the event lookup. The configuration worker will wait on that gate with a cap. I prefer this to a fixed delay in the worker because a delay is either too short on slow machines or wasted on fast ones. It also keeps the toolkit unaware of who is waiting.

The gate has to stay open for good once opened, since later waits must return at once. Opening it more than once must be harmless, because wWinMain will also open it when entrance fails and no message loop runs. The cap covers a window that is slow or never comes. Tests should pin three things. A closed gate holds for roughly its cap and reports false. Opening it from another thread releases a waiter with true. An already-open gate returns immediately.